Smoothing many spectra against one weight table today means either copying each one out of an interleaved buffer or calling the smoother once per spectrum, which is slow when there are many. I want them smoothed in one pass over interleaved data, with results matching the single-spectrum smoother bit for bit.

The header offers smooth() for one spectrum and smooth_zne() for three separate arrays. Neither takes k spectra stored interleaved, where bin b of spectrum j sits at b * k + j. A caller holding data that way has to de-interleave each spectrum and call smooth() k times, walking the table k times. I'll add one entry point that takes the interleaved block and k and writes the output interleaved the same way. Each output frequency's k sums then run side by side in the inner loop. I'll keep several independent accumulators in blocks of eight, then four, then one, rather than vectorising across bins. That way each spectrum's sum is still taken over its bins in the same order smooth() uses, so the rounding is identical. The final step goes through the same mean_of with wsum, which is how a count of zero still gives NaN.

The test should reuse the three-spectrum table in interleaved form. The 1e16 entries catch any reordering, and the empty frequency should come out as NaN. A case with k = 13 exercises the eight-wide, four-wide and single tails, comparing every spectrum against smooth() bit for bit with NaN treated as equal.